On reports in alphabetic languages, an item's full name runs straight into its abbreviation, as in "Аланинаминотрансфераза(ALT)". A long name therefore cannot wrap before the bracket and overflows or breaks badly. Latin and Cyrillic names should read "Name (ABBR)", while Chinese names keep the bracket with no space.

Right now displayName returns the bare _name when _fullName is empty. Otherwise it glues the full name, "(", the abbreviation and ")" together with no separator. That is fine in Chinese, which can wrap at any character. In Russian, French and the other alphabetic languages, though, the whole thing becomes one unbreakable word, and the longest names, like the Russian for ALT, cannot wrap. I want a space before the bracket only where the name is written in letters.

I decide this from the script of the last character of _fullName, since that character is what sits next to the bracket. Han gets no space. I also treat Script_Common as no space, so a name ending in digits or punctuation is not padded. Checking the report's language instead would be wrong, because a Chinese name can be left untranslated in another language's report; the shipped-word lookup falls back to Chinese. The empty case still returns early, before at() is called. The sample-report tool now renders all nine languages with localized full names, so those PDFs and the .xlsx are what to check. A test should pin both forms: Cyrillic gives "Name (ALT)" and Chinese gives "名(ALT)".